The same dotted-to-slashed class name conversion ("a.b.C" to "a/b/C") is written out by hand in several places: class lookup in the JVM host, the main-class lookup for the splash image, and the start agent's natives signature. These copies can drift apart. The conversion should have one shared definition that every caller uses.

Today CJvmHost::findClassDirect copies className into a CTextBuffer, swaps each '.' for '/', and hands the result to FindClass. manifestImage does the same to the configured main class before locating its .class entry. setStartAgentTasks does the same to the whole "L...;" signature it builds. I want one helper in the JVM host's namespace, declared in its header next to pendingExceptionIs, that takes a const char* and returns the converted CTextBuffer. Each caller then shrinks to one call. The splash and start-agent files pick it up through the header; the header is also changing in other ways. Converting before wrapping in "L" and ";" gives the same signature as before, because neither character is a dot.

findClassDirect can pass the temporary's c_str() straight into FindClass, since the temporary lives until the end of that expression. An empty input gives an empty buffer back, so the mainClass.empty() check still works. A test should pin down that a dotted name comes back slashed, that a name with no dots comes back unchanged, and that an empty name comes back empty.